Two parts of the swap-file code each keep a record of how far a log's usable records extend, along with the file name, file size and the header fields (device kind, channel count, sample period) that this judgment depends on. Each part checks by hand whether a kept judgment still applies. The two copies of this check can drift apart, for example when another header field starts to matter and only one place gets updated. The judgment should live in one place, so that both the writer side and the reader side decide in the same way whether a file must be judged again.

Today `SwapFile::applyRecordLayout` has a `judgedFor` lambda. It compares a `KeptExtent`'s fileName, fileSize, deviceKind, channelCount and samplePeriod against the current file and `m_header`. `KeptExtent` carries those five fields next to `records`, the statistics and the read error. Elsewhere, `SwapFile::findRecords` keeps a private `Judged` struct with the same five fields plus the records, and repeats the same five-way comparison inline. The rule "judge afresh if the name, size or these header fields differ" therefore exists twice. Nothing ties the two copies together.

I want to move that pairing of records with their grounds into `LogExtent`. There, one value holds the file name, size, the relevant header fields and the `Records`. A single membership check takes a name, a size and the header, and one builder makes the value from those plus the found records. `KeptExtent` then holds that value instead of loose fields, and `Judged` goes away. I prefer this to simply sharing the lambda. The lambda is bound to `SwapFile`'s members, and the other call site needs the same test against `m_file`. Keeping the check next to `findRecords` in `LogExtent` also means that whoever changes which header fields the scan depends on sees the check right there.

Ordering needs care. The read callback given to `LogExtent::findRecords` captures `extent` and may set its read error while scanning, so `extent` must exist before the scan. I create an empty `KeptExtent` first, scan into a local `judged`, and return early on `cancelled` before building the judgment. A cancelled scan is then never stored in `m_extent`. After that I fill in `extent->judgment` and handle `readFailed` as before. `limitRecordCount`, `m_cutOff` and `m_readFailed` then read from `extent->judgment.records`. `judgedRecordCount` still compares only the file name. `putLogAt` must now rename `m_extent->judgment.fileName` so that a moved log keeps its judgment. Whether the new check really compares exactly the five fields the old code did still needs a look in `LogExtent`.

A test should show that changing any one of the file name, the size, deviceKind, channelCount or samplePeriod forces a new scan. It should show that an unchanged file reuses the kept records, that a cancelled scan leaves nothing kept, and that after `putLogAt` the renamed file still reports its judged record count while another name gets -1.